When the phone acknowledges a finished result, it has to wait for the transport to delete all of the operation's files before it gets the completion. Deleting is the slowest step of the acknowledgement, so every phone wait, and the measured road time, includes it. The phone should get the completion as soon as the acknowledgement is kept, and the tests should still check that the files go away.

In PhoneLinkSession::receiveAcknowledgement, the session calls removeAfterImportAcknowledgement and only then sends the completion. The deletion is the costliest part, so I'll send the completion first and delete after it. If the deletion throws, I'll log a warning and let the operation go when it expires. The phone already has its completion, so a failure reply would make no sense at that point.

Once the completion comes first, the tests that check `fs::exists(operationFolder(operation))` right after acknowledging can run before the transport has deleted anything. These include the transport long tests, the end-to-end tests and the PhoneLinkSession test. I'll add awaitRemoved beside ScratchFolder. It polls symlink_status until the path is not found, with a default patience of 10 seconds, and the tests will expect it to return true. That still pins down that the folder really goes, without timing flakes. I'll use symlink_status rather than exists so that a leftover link still counts as present.

The road bench needs the same wait after the completion, but outside the measured times. Otherwise the background deletion would spill into the engine-alone run that follows. If the wait fails there, the bench should throw with the logs.